To spot unsaved work, the sound engine keeps a full second copy of the song as last loaded or saved, plus a third copy of whatever it last wrote to "songs/autosave". Both are compared field by field. I want unsaved work and rescue copies detected as they are today, but without keeping those extra whole songs in memory.

Right now c_SoundEngine holds storedSong, a full Song, and rescuedSong, a unique_ptr to another Song. songChanged and rescueUnsaved call sameSong, which compares the track columns, order list, instrument table, descriptions, length and speed. The stored copy is taken in rescueStep when storePending is set, and in saveSong for any name other than the hand-off. Each copy carries every track column, so it costs real memory, and the compare walks all of it. A single 64-bit fingerprint per state answers the same question. I'll replace sameSong with songDigest, an FNV-1a over the same fields. Each string is prefixed with its length so that "ab"+"c" and "a"+"bc" hash differently. I accept a collision chance of about one in 2^64.

The members become storedDigest and an optional rescuedDigest, so that "no rescue yet" never equals a real digest. The header needs <optional>. rescueUnsaved computes the digest once and compares it against both members. Any other callers of sameSong still need a look. The test should pin two things: equal songs give equal digests, and a change to any one field changes the digest, including the last track column and order entry, an instrument value, a description, the length and the speed.